The reference host's xpanels cannot yet act on an "-env" control's E and T buttons. A test cannot animate a channel of the control's variant parameter or give it a texture. When it does, the plug-in should be told just as for a normal edit, so plug-ins that rely on those buttons can be tested.

Today an XPanel only reads and writes values through the plug-in's get and set callbacks. It has no reference to the Host, because XPanelSystem's constructor throws its Host away. So a panel cannot reach VParmSystem to enable an envelope or attach a texture on the VParm that a value hands back. I'll give XPanel a Host reference, with XPanelSystem keeping its own and passing it in create(). Each button then resolves the value in the same way. The datatype must map to the VParm kind, get must exist, and VParmSystem must own the returned pointer. I check ownership so that a stray id can't be dereferenced.

On success I call set with the parm's id, mirroring an edit. Otherwise the result is null: a non-VParm value, or a refusal from enable_envelope or attach_texture (probably a bad component or no texture support). The test should pin down the env state, the tex id, the recorded sets {6, 7}, and nulls for vid 3 and component 3.